When I validate a kriging configuration that includes Tmax or Tmin, the report gives no hint about which stations the Tmax/Tmin quality control would flag as extreme. I want validate to print that list after the text report, so odd stations behind large fold errors can be checked by hand.

Right now runValidate builds the cross-validation report, prints formatValidationText, and then writes the JSON and CSV if they were asked for. The kriging model already finds its extreme Tmax/Tmin stations inside each fold, but only among the stations that fold keeps. So the user never sees them, and per-fold lists would disagree anyway. I'll include kriging/kriging.h and, only when effectiveMethod(settings) is Kriging and some VariableValidation in the report is Tmax or Tmin, call KrigingModel::extremeStations on the whole database (null exclusion) and print describeExtremes after a blank line.

I'm not putting this into the report struct, so the JSON and CSV formats stay untouched. A comment should say the list comes from the whole database, because the folds find the extremes again for themselves. When the list is empty, nothing is printed. std::any_of needs <algorithm>, which is probably already included, but I should check. A test should confirm that the list shows up only for kriging runs that cover Tmax or Tmin, and is absent otherwise.